The SBL workspace holds a fixed number of L^-1 row blocks, sized for the most threads a beamformer team was expected to have. If the team holds more threads than that, the panel storage is too small. The storage should match the actual team size at solve time, with its documented footprint kept accurate.

Right now the SblWorkspace constructor sizes panel for points * kTile * kTeamLimit doubles, with kTeamLimit hard-coded to 4 on the assumption that beamformerThreadCount() never returns more. In inverseColumnNorms, each thread of the forEachTask team uses its own 128 x n block of panel. If the team is larger than that constant, the blocks run past the allocation. It also allocates four blocks even when the team is smaller. The header comment promises about 2 n^2 + 512 n doubles, and that number only holds for four threads.

I'll drop the fixed allocation and kTeamLimit. The header gains a panelCount field. At the top of inverseColumnNorms the code reads beamformerThreadCount() and reallocates panel to team * kTile * n only when panelCount is smaller. That way it grows once and is reused across passes. The comment changes to 2 n^2 + 128 n doubles per thread, and panel's comment gains "128 x n each".

This relies on forEachTask's team matching beamformerThreadCount() at that moment, which is worth checking. A test should run with more than four threads and confirm the norms match the single-thread result. The unused kernels (subtractProduct, subtractLowerProduct, invertLower) and their tests are removed at the same time, along with the now-unused <cstring> include.